While a job is being watched, the person at the terminal has no key of their own for stopping the watch. Ctrl-C now goes to the job, so stopping currently depends on a signal reaching the watcher some other way. There should be a key on the job's terminal that ends the watch. It should count as an interruption, with the same reason and the same reported signal as an interrupt, so that scripts and reports treat it the same way.

Today `Watch::run` sets up its sources (interrupts, reaper, shell reports, sampler, stdio buffers, terminal source and the optional server client), adds them to a `Loop`, and on each pass picks a stop reason. "interrupted" is chosen only when `interrupts_.signal()` is set. The `Outcome` carries that signal as its third field. Since Ctrl-C is delivered to the job and not to us, the person has no way to reach that branch from the keyboard.

I'll add a keyboard source built on `job->terminal` and register it with the same loop as the other sources. Keeping it separate from `TerminalSource` avoids mixing key handling into terminal event handling. The stop check then treats `keyboard.ended()` like a signal and sets the same "interrupted" reason. That branch follows the all-ended check, so a job that has already finished still reports "all ended". In the outcome, a keyboard end records `SIGINT`, because that is the interrupt the person would have sent before Ctrl-C went to the job. Otherwise the signal still comes from `interrupts_.signal()`. The new header has to be included, and the keyboard source itself needs writing. I still have to check how it reads the terminal so it doesn't take input the job wants.

A test should press the end key during a running job and check three things: the reason is "interrupted", the outcome signal is SIGINT, and the program status is handled the same way as for a real SIGINT. A second test should confirm that without the key, a real signal is still reported as it was before.